The options window's alarm watch always reads the real system time, so in-process tests that create the program's windows can have an alarm ring at whatever time the real clock shows. The options window should run on a clock supplied by whoever creates it, so tests can hold time still.

Right now the TfrmOptions constructor takes only a parent and builds Timer1 as an AlarmWatch on its parent alone, which means the watch falls back to the system time. The clock window has the same problem with its face and date hint. The fixture that runs the three long-lived objects together therefore gets real-time alarms. I'll have TfrmOptions take a const TimeSource reference and pass it straight to AlarmWatch, which now accepts a reference rather than an owning or raw pointer. A reference makes it clear that the caller owns the clock and that it must outlive the window, and the header comment says so.

Every place that constructs the window has to change. Shell::run and the language-switch harness pass TimeSource::system(). The fixture passes its ManualTimeSource, which stands still at noon. A test should check that an alarm entry for a time other than the fixture's noon does not ring until the test moves the manual clock past it.